The widget test file for the Plexa controls has grown tests that cost more than they give. Three of them stand out: one checks only the getters of the below-only shadow mode, one drives real pointer moves across a shown window to see a label's enter and leave signals, and one shows a window to check that renaming a widget restyles its children. We are pruning the UI suites, as other test files are being pruned too, and these three should go. The suite should stay lean and dependable, while the painting test for the shadow widget and the service tests that follow stay as they are.

Three tests in this file earn little for their cost. BelowModeLeavesTheTopFree builds a CShadowWidget with ShadowBelow and only reads back ShadowMargins and ShadowMode. That is a thin getter check, and the painting test just above it already exercises the widget for real. Label ReportsThePointerEnteringAndLeaving shows a window, waits for it to be exposed, and then depends on synthetic QTest::mouseMove calls producing enter and leave events, polling for up to kWaitMs each time. Tests that depend on pointer delivery and window exposure tend to be the fragile, slow part of a GUI suite. SetStyleObjectName RestylesTheRenamedWidgetAndItsChildren also shows a window and reads palette colours after a stylesheet re-polish, which likewise depends on the environment.

I could rewrite these to avoid showing windows, for example by sending QEnterEvent directly to the label. But the wider cleanup is trimming comparable tests in other files as well, so deleting them outright matches that effort better than reworking them. I should still confirm whether CLabel's enter and leave signals and SetStyleObjectName are covered by another test. If they are not, I should at least be aware that this coverage is going away.

Once the tests are gone I need to check what they leave behind. kWaitMs, QSignalSpy and any headers pulled in only for CLabel or SetStyleObjectName may now be unused in this file. An unused constant in an anonymous namespace can trigger warnings, so I should look at whether anything else still refers to them. The shadow painting test and the CountedService tests that follow must stay unchanged and must still build and pass.